Closing the dive Data window with the close button on its own frame makes it come back broken. When the Data command reopens it, the window itself is shown but its contents stay hidden: no date, no remarks, an empty frame. This also happens when the window was minimised first. Reopening after a frame close should bring back the whole window with all its fields, not minimised, still titled for the current dive, and still a sub-window of the main window's MDI area.

TDispDlg is an MDI sub-window that lives for the whole run and keeps its placement in the settings record through KeepPlacement. At present it does not handle close at all, so the frame's close button goes through the sub-window's default close. As I understand it, that default close also closes the contents widget. When the Data command later shows the sub-window again, only the frame becomes visible and the inner widget stays hidden. I could have the Data command re-show widget() every time, but that only treats the symptom at one call site. The better fix is at the source: override closeEvent, ignore the event and just hide(). Then the contents are never closed, and showing the window again brings everything back. Ignoring the event should also keep the sub-window in the MDI area's list. I still need to check how this interacts with the taken-out mode and with closing at program shutdown.

The test covers both a plain close and a close after showMinimized. For each case it checks that the window is hidden after closing. After selecting dive 0 and triggering Data, it checks that the window is visible and not minimised, and that widget(), vDate and VRemarks are all visible. It also checks that the title is "Data Dive 1" and that subWindowList still contains the window.